The program's background-thread helpers are split between a common reading-thread module and a separate launch-thread module in the UI, each with its own rules. I want one shared place for all background work: folder reads, launches, parallel sorting. Callers should then follow one set of rules for how threads start, wait and end.

Today startLook builds a promise, hands a lambda that calls ui::openFolderOf to common::startDetached, and runs it inline when no thread can be had. Other callers use launchThreads::start, startReadingThread, or hand-built jthreads in the sort, so each kind of work has its own path. I am moving all of them into one common header. Each kind of work gets a name that says what it is. The folder look is a read, so here it becomes startDetachedRead, and I keep the inline fallback when the call returns false. This file only needs the include and the call renamed. The FolderReads, FolderOpening, BackgroundLaunch and GameSort callers change along with it.

The job thread's behaviour also shifts. It now runs every queued job in turn instead of dropping older waiting ones. The catalogue test should pin that jobs 1, 2 and 3 all run in order. It should also still check that the reading threads end.